The test support can run a tool only to completion, through Run. Tests cannot signal a tool mid-run, for example to check how it handles an interrupt. We need a way to start a tool with its output going to files, watch what it prints while it runs, send it signals, and then collect its exit code and output.

Today this header offers two helpers. Run spawns argv[0] from PATH, waits for it, and returns a Finished with the code and both streams. Background keeps zarvik-sim alive until the object is destroyed. Neither lets a test send SIGINT or SIGTERM to a host command while it works and then check what it printed and its exit code. I'll add a Started class. It spawns the tool the way Run does, with stdout and stderr in scratch files, and exposes Pid() for kill. Out() reads stdout so far. WaitFor polls Out() until a text appears, giving up after 20 s, so the test can signal at a known point instead of after a blind sleep. Finish() waits and returns a Finished like Run does.

The class owns a live process, so copying is deleted. The destructor SIGKILLs and reaps the process if Finish never ran, so a failing test does not leave a stray process. Spawn itself also has to reset SIGINT, SIGTERM and SIGHUP to their default actions. When the tests run as a background job or under nohup, SIGINT or SIGHUP is ignored, the child would inherit that, and the signal tests would then prove nothing. The tests should check that an interrupted command stops with the right code and message.